When a scene is rendered again, the renderer always splits the work the same way. It traces a small first slice, then runs a second POV-Ray process for the rest, even when the previous render showed the whole picture takes well under two seconds. For quick scenes that second run only competes for the processor and shows nothing sooner. Rendering a scene already known to be quick should happen in a single run. Slow or unmeasured scenes should keep today's behaviour.

Right now RenderBands::Next, when nothing has been measured yet, hands out a sixteenth of the height first. That is the larger of (height+15)/16 and min(8, height). Everything left then goes in the next call. Only after a band finishes does SecondsPerRow drive the sizing. So for 480 rows the first band is always 30 rows, whatever the scene costs. The banding has no memory between renders. I'll let the constructor take the whole picture's trace time as the last render measured it, with a negative value meaning unknown. If it is known and below two seconds, Next hands out all remaining rows at once. Otherwise the present logic runs unchanged. Defaulting the argument to -1 keeps existing callers compiling.

The measurement has to come from somewhere. I'll expose TraceSecondsPerRow, which returns negative until a band has ended. RenderSession will turn that into seconds per pixel only for a finished, unconfigured job, and will pass job.expectedTraceSeconds into the bands. How the caller stores and scales that value between renders still needs a look. Tests should pin down three things: the per-row figure after one band, a full 480-row run at 1.0 s expected, and the usual 30-row first band at 30.0 s. While in RenderSession, I'll also rewrite the failure text so it appends piece by piece, to avoid a false warning from GCC 12 at -O3.